The form-decoding code in the http namespace has its own definition of utf8_lossy, and the net namespace declares another function with the same name and purpose. Two lossy UTF-8 decoders can drift apart, so form values and network strings could end up repaired differently. I want one implementation shared by both, living with the other text utilities. It should produce one U+FFFD per maximal ill-formed subpart, the way WHATWG decoders do, so output is predictable everywhere.

The current utf8_lossy in this file copies ASCII bytes through unchanged. For a lead byte it works out the sequence length and, for E0, ED, F0 and F4, narrows the allowed range of the first continuation byte. A byte that cannot start a sequence becomes one U+FFFD. Otherwise it reads continuation bytes until one is out of range or the input ends. A complete sequence is copied as is. A truncated one becomes a single U+FFFD, and scanning resumes at the byte that broke the sequence. That is the maximal-subpart rule. The net namespace has its own declaration with a looser comment ("every invalid UTF-8 sequence"), so there are two sources of truth for the same behaviour.

My plan is to move the function into the text module, next to to_lower, and document the WHATWG behaviour there. Both the http and net headers will then pull the shared function in with a using declaration, so existing callers keep compiling under their old qualified names. A using declaration is better than a thin forwarding wrapper in each namespace because it leaves no second body to maintain. I still need to delete net's separate definition and make sure the build links the text library into both. Tests should cover overlong C0/C1 leads, E0 80, ED A0 (surrogates), F4 90, a sequence cut off at end of input, and a bad continuation byte in the middle. The last one should give one U+FFFD followed by the byte that broke the sequence, decoded normally.